The edge-warning check treats a 1 sigma range that is open at a missing (NaN) grid value differently depending on which side of the minimum the gap lies. A gap just above the minimum should be handled the same as one below it. The range should not be reported as open at the grid edge, because the gap is interior, not at an edge.

The table in BestValuesAndRangesAtTheEdge already covers a profile of {9, kNaN, 0, 9}. There the NaN sits below the minimum at 30, and it expects no warnings. It also checks genuinely open ranges at the first and last grid points, where the warning text names the edge values such as 10 and 40. There is no mirror case with the NaN above the minimum. The walk upward from the best point toward the upper edge probably treats a missing value as where the interval runs out, and so reports it as an open edge. That asymmetry is what I need to look into, and fix if it is there.

I'll add a row with the profile {9, 0, kNaN, 9}, expecting a best value of 20 and an empty warnings list. That pins down two things: the missing point directly above the minimum must not trigger the "open at the edge of the grid" message, and it must not shift the best value. If the upward scan does stop at NaN and call it an edge, I'll change it to skip or stop at the missing value in the same way the downward scan does. Then both directions stay consistent without special-casing the test.